The GUI stall benchmarks do not report the same figures. The polling benchmark gives the longest stall together with how much of it was GUI-thread work and how much was waiting for a CPU. The floor benchmark gives only the longest stall and the most work. The scope benchmark gives only the longest stall. All of them should report the full set of figures so their results can be compared side by side.

Right now each benchmark body repeats the same steps after probe->Measure. It sets the iteration time from LongestMs, then writes whichever counters its author remembered. GuiStallWhilePolling writes longest_stall_ms, longest_stall_work_ms, longest_stall_cpu_wait_ms and most_work_ms. GuiStallFloor skips the work/wait split. GuiStallWithScopeShown writes only longest_stall_ms and scope_rows_per_s. The floor is meant as a baseline for the other two, but it cannot be read against them when its counters differ.

Instead of copying the missing lines into each function, which lets them drift again, I am giving TStallProbeApplication one const method, Count(benchmark::State&). It sets the manual time to the longest gap and fills the shared counters. The probe already holds these figures, so it is the natural owner. Its header then needs benchmark/benchmark.h. Benchmark-specific counters stay in the callers after the call: exchange_errors in the polling case and scope_rows_per_s in the scope case. The counter names should stay exactly as they are so existing result files still line up. Count has to run after Measure, because it reads the last measurement. A test should check that every stall benchmark emits all four shared counters and that the iteration time equals longest_stall_ms.